The data-sheet fallback tests carry their own private routine that gives up the capabilities letting root write anywhere. CI runs the tests as root, so any other test that needs the system to refuse a write for want of permission would have to copy those raw capability calls. Copies drift apart and spread Linux-specific headers through the test files. The wanted outcome is one shared way for a test's child process to give up those overrides, with the fallback tests behaving exactly as they do now.

Today the test file defines dropFileOverrides in its anonymous namespace. It reads the current capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets, writes them back with SYS_capset, and aborts if that call fails. Both fallback tests call it first thing inside their EXPECT_EXIT child, so the locked program folder really refuses the write even under root. The routine is correct. The only problem is where it lives: another test that needs a genuine permission refusal cannot reach it without copying it.

I plan to move the routine into a shared test header, fileoverrides.h, and call it there as test::DropFileOverrides. The body stays the same, including the abort on a failed capset, because a child that kept its overrides would silently pass or fail for the wrong reason. This file then drops its includes of linux/capability.h, sys/syscall.h and unistd.h, since nothing else in it uses them. I will leave the local finish helper here, because it is tied to how these tests report from the child. A test fixture base class is another option, but a plain free function is simpler: the call has to run inside the forked child, not in setup.

The two tests keep the same assertions. One checks that an unwritable program folder sends the sheet to the user folder. The other checks that, without a user folder, the write reports "Permission denied" and the path stays on the program folder. The shared header's source still needs a look to make sure it builds into every test target that includes it.